Run-log and debug-log lines from the serial tester protocol code currently go through Qt's translation layer under the "TesterProtocol" context. When the application runs in another language with a loaded translation, these lines could come out translated. That makes them harder for maintainers to read in bug reports, and tools that scan the logs for fixed English phrases such as "Serial Port Data Error" can miss them. The tester protocol's log messages should always be written in English, whatever UI language is active. Text meant for users on screen should stay translatable.

Right now the anonymous namespace in this file defines a local helper called `tr` that forwards to `QCoreApplication::translate("TesterProtocol", text)`. Every log message in `ended` and `exchange` goes through it. That covers the device-gone line, the bad-request and write-failure lines, the discard/write/read hex dumps, the "data too long" notice, and the communication and data error lines. None of these messages is ever shown to a user. They go only to `writeRunLog` or `writeDebugLog`. Even so, because they pass through the translator, lupdate extracts them as translatable, and a translator could supply a rendering that would then appear in the run log.

The root problem is that log text and UI text share the same translation path. In the rest of the project, log calls that used `tr(...)` are probably being moved to `QStringLiteral`, and `ConfigManager` gains a language setting. So translations are likely to become a real runtime concern, and log lines need to be pinned to English first.

In this file I keep a small helper rather than switching every call site to `QStringLiteral`. I rename it to `logText` and make it return `QString::fromUtf8(text)`. The name `tr` invites confusion, because it looks like Qt's translate function and lupdate may still pick up `tr("...")` calls by name. A distinct name states the intent, and a comment beside it explains why these lines stay English. Keeping a function also keeps the call sites compact and their formatting untouched. `QStringLiteral` at each site would also work, but it would lengthen nine lines for no gain here. The cost of `fromUtf8` per log line is negligible next to the serial I/O around it.

The message texts themselves must stay byte-for-byte identical, including placeholders like `%1` and `%2`. The `.arg(...)` chains must stay identical too, so any existing log parsing keeps working. The "too long" message still reports `TesterPort::maxReplyBytes` as the kept-bytes count. After this, `QCoreApplication` may no longer be used in this file. I should check whether its include can go, or whether something else here still needs it. The "TesterProtocol" context entries in the `.ts` files will go stale and should be cleared the next time lupdate runs.

A test should install a translator whose "TesterProtocol" context maps one of these source strings to different text. It should then drive `exchange` through a failure path, for example an invalid request, and assert that the run log still contains the English "Write Serial Port failed, Req Error, Port:" line with the port name filled in. A second case should check a debug hex dump line in the same way, so the English output holds whatever translator is installed.